The end-to-end tests for the three-process cluster (global at the top, game relaying to it, map connecting to game) each have to set up that cluster on their own. We want one shared way to start the three processes in their own homes, wait until both links are logged in, stop them in order and clean up. This keeps the scenario tests short and consistent.

This header already offers cServerProcess, which launches one server with its own output path, pid and input descriptor, plus cHome for a home directory. A test that needs the whole cluster still has to build three homes, start global, then game (which both listens and connects to global), then map (which connects to game), and wait for both logins. It also has to quit the processes in the right order. The maintenance/OS test currently includes a cluster header, and that test is moving to include this header instead, so the cluster helper belongs next to cServerProcess.

I'll add a cCluster class. It holds the three homes and owns the three processes through unique_ptr, since they start in the constructor and are torn down by the destructor, which kills whatever still runs. That needs the memory header. Startup can time out, so Ready() reports whether both links were logged in in time, and the test can assert on that instead of the constructor throwing. QuitAll quits map, then game, then global, and returns true only if each one exits with code 0. The accessors should hand out the processes, plus the global and game homes, which tests use for files. Tests should check Ready(), and should check that QuitAll succeeds at the end.